The indexed facts of a box currently take the header's export time as bare numbers, with no range check, so an unset, short or garbled field can land in the index as a nonsense date. The index should carry the export time as an ISO date-time only when the header holds a real one, and nothing otherwise. The labels should still show the raw numbers as today. Separately, when a record text reaches its size bound, it should close cleanly with the cut notice.

Today `BoxDisplay` carries `exported` as an `ExportStamp` of plain integers. That is right for the labels, which show a month 13 as 13. But the indexing code copies that same stamp into its facts, so garbage goes in. I'll add `ExportTimestamp(const BoxHeader&)`, which gives "YYYY-MM-DDThh:mm:ss" only when each position is a digit and the values form a real date: year 1 or later, month 1–12, a day within that month with the Gregorian leap rule, hour up to 23, and minute and second up to 59. `BoxDisplay` gains `exportedIso` beside `exported`, and the indexing code switches to it. I keep `exported` rather than validating it in place because the labels need the unchecked numbers. The tests should pin down 2024-02-29 as accepted, plus the rejections: 1900-02-29, an unset time, empty fields, seven digits, dashes, month 13, April 31, year 0000, hour 24 and minute 60.

For the record text, `CutRecordText` currently lets the text grow past `kMaxRecordTextBytes`, then trims back to the last line end within the bound. A record sink has probably already been fed lines that get trimmed away. So instead, each line is checked before it is appended. The first one that would not fit closes the text with `kRecordTextCutLine` and tells the sink through `TextCut`. `AppendPersonLines` returns false when it stops early. The comment on `AssembleRecordText` needs to say so.